While a clip export is running, the player's public controls can still move the reading position. A caller can select another file, seek to a time, step to the current position, or set a backward speed. Since the export reads its time range once and only forwards, any of these can cut the clip short or write part of it twice. These controls should be ignored for as long as an export runs. Pausing and ordinary forward speeds should keep working, because they only change how playback is shown.

Today JtvSelectFile, JtvSetPlaySpeed, JtvSeekToTime and JtvSeekCurrent check only for a null handle and then act on the control. The demux behind m_channel already knows when it is exporting (ExportMode), and the export reads its range forwards in a single pass. Any control that repositions the read therefore ends up corrupting the clip. I'd rather refuse these calls at the API entry than teach the demux to survive a jump mid-export. Undoing a seek inside the reader would be far more fragile than not accepting it. So I add a small helper, RefusedWhileExporting, that asks the demux. File selection, seeking and seek-to-current return early when it is true, and JtvSeekCurrent returns 0 in that case, the same as for a null handle. The export's own choice of where to start reading is made inside the demux's Start, so this guard doesn't touch it.

Speed needs finer handling. A negative speed means backward play, so I always refuse it during an export. A forward speed above 8 makes the video thread drop pictures. That only hurts when the clip is re-encoded, because the re-encoded pictures come from that thread. So I refuse speeds above 8 only when m_sourceBox.ConversionActive(0) is true. Zero and forward speeds up to 8 are still accepted. A speed of exactly 8 is allowed.

Tests should start an export and then try each control. Select file, seek, seek-current and negative speed must leave the clip complete and in order, with no repeated pictures. A converting export at high speed must keep every picture. Pausing and normal speeds must still take effect. Once the export ends, the controls must work again.